Today the daily snapshot before the first write of the day is switched on and off together with the automatic-snapshot settings, as one global callback. It should run only while whoever opened the data folder for writing has it open. A nested opener must not leave the earlier one without its snapshot.

At present setAutomatic stores the settings and also installs a std::function through writehook::set. The callback checks that the written file is in the automatic folder and then calls dailyIfDue. clearAutomatic removes it by setting an empty hook. The snapshot therefore depends on the settings, not on who has the folder open. Any second installer overwrites the first, and clearing removes it for everyone. I am replacing the function with an abstract BeforeWrite that has a virtual beforeWrite, plus a non-copyable RAII Registration. Registration remembers the previous pointer and puts it back in its destructor, so nesting unwinds correctly. The opener owns a DailySnapshot and registers it for as long as the folder is open.

writehook::beforeWrite stays as it was in outline. It calls checkWritable first, skips when suspended or when nothing is registered, and uses Suspend so the snapshot's own writes do not call back into it. setAutomatic and clearAutomatic then only change automatic(). DailySnapshot::beforeWrite takes over the folder check. Whoever opens the folder probably needs to add the registration, and that still needs a look. A test should register a recording BeforeWrite. It should check that each path is seen, with the file's contents from before the write, and that the earlier registration is restored afterwards.